The patch converter is slow and memory-hungry on large archives. For every file it allocates a new buffer to read the file whole, and it writes both versions to work files on disk just so it can compute their MD5 digests. Reading should reuse memory across files, and digests should come straight from the bytes already in memory.

Today ReadWholeFile takes a std::vector<uint8_t>, clears it and resizes it. In DiffFile each call declares a fresh local vector, so every file costs an allocation. Resizing a vector also value-initialises the new bytes, which is wasted work because the read overwrites them. DiffFile also writes the source work file for every opened file, and the destination work file when the other is open in the first pass, and then runs FileMD5Hex on them. I want a small buffer type whose Resize keeps its capacity, grows only when asked for more, and leaves the bytes uninitialised. Allocation uses nothrow new, so a failed allocation makes ReadWholeFile return false rather than throw. The converter keeps two such buffers as members so the memory carries over from file to file. With the bytes in hand, BufferMD5Hex replaces the digest-from-disk step, and the work files get written only for a changed pair passed to the diff program.

A shrink keeps the old capacity, and a failed grow resets the size and capacity to zero. The callers that use vector iterators, such as the test helper ReadFrom, need to switch to data() and size(). WriteFileToArchive also uses the buffer, but it is local there. I have to keep the early returns right: both files missing succeeds, and in the second pass a pair already present in both archives is skipped. Tests should cover reading an empty file, reading a smaller file after a larger one with the buffer reused (the correct size and bytes come back), and digests for added, removed and changed files matching what they were before.